The row search cannot be built with Clang on x86-64. Clang rejects the attribute combination used for the multiversioned row search. The project should compile with Clang as it does with GCC, and Clang builds should still get the AVX2 and baseline versions chosen at load time.

Right now, when __x86_64__ and __GNUC__ are defined, QUIBBIX_ROW_SEARCH_BUILDS expands to flatten together with target_clones("avx2", "default"). Clang also defines __GNUC__, so it ends up in the same branch. Clang refuses flatten on a multiversioned function, and that breaks the build. Dropping target_clones for Clang would fix the build, but Clang would lose the AVX2 build. I'd rather keep the clones and leave out only flatten. Clang probably inlines the small helpers such as findNext into each clone by itself, so each build still gets vectorised. I add a __clang__ branch before the GCC one so GCC keeps flatten unchanged, and other platforms still get the empty expansion.

I should check whether the comment about flattening needs a note for Clang, and whether other files use flatten together with target_clones in the same way. To test, I build with Clang on x86-64 and confirm that both the avx2 and default clones are emitted. It is also worth checking that the helpers are inlined in the AVX2 clone, though that is a matter of optimisation, not correctness.